Every write in the store (folders, documents, accounts, upload commits, migrations at open) borrows whichever pooled connection happens to be idle. SQLite drops a connection's page cache whenever another connection has written, so writes keep landing on connections that have just lost their cache and re-read pages from disk. Writes should always reuse a connection that keeps its cache from one commit to the next. Upload commits that wait on a group sync should still skip their own sync, without leaving a setting on a shared connection that must be undone afterwards.

Right now each writer in SqliteStore takes the write_mutex_ and then calls pool_.Acquire(). That returns the last idle connection, or opens a new one, and Return hands it back to the shared idle_ list. So writer and reader connections are mixed together. A write often runs on a connection whose cache was thrown away because a different connection wrote last. CommitUploadLocked also has a DeferredSync helper. It sets PRAGMA synchronous=NORMAL for its commit and sets it back to FULL in its destructor, because the next user of that connection might be anyone.

I plan to keep one dedicated writer connection in the pool. A new AcquireWriter takes that connection, or opens one if there is none yet, and the lease remembers that it is the writer's. On return it goes back into that slot, not into idle_. Readers never get it. Because the store only writes from this process under write_mutex_, there is only one writer at a time, so a single slot is enough. Sync mode becomes an argument, deferred_sync, applied on every acquire through SetSyncsCommits. That replaces the PRAGMA round trip in CommitUploadLocked. Database probably needs that setter, which still needs a look. A connection that failed to open is dropped on return, for writers as well as readers, so the next writer opens a fresh one.

Every writer call changes to AcquireWriter: the folder functions here, the document functions, the account functions, RecomputeUsed, and the migration loop in Open. I should check that no writer is still missed. Tests should confirm two things. Consecutive writes reuse the same connection. Sync is back on for the writer call that follows a deferred-sync commit.